The fuzz harness fills numeric arrays using byte counts from its own hand-kept table of class sizes, and any class not listed there counts as one byte. If that table ever disagrees with how the library actually lays out an array, the fill writes past the buffer or leaves part of it untouched. The fill size should come from the array itself.

In MakeArray, the numeric case picks a class between mxDOUBLE_CLASS and mxUINT64_CLASS and creates the array with mxCreateNumericArray. It then calls Fill on the real data, and on the imaginary data for kComplex, with Count times ElementSize(cls). ElementSize is a local switch. It gives 8 for double and the 64-bit integers, 4 for single and the 32-bit integers, and 2 for the 16-bit integers, and everything else falls to the default of 1. That may be right for the 8-bit types, but it repeats knowledge the library already has. Any class in that range that the switch misses gets 1 silently, and so does any layout that differs from what the switch assumes. The harness then reports bugs that are its own.

Asking the created array through mxGetElementSize ties the byte count to what was really allocated. So I can drop the ElementSize table entirely rather than extend it. I compute the byte count once and use it for both the real and imaginary parts. That holds only if the imaginary buffer has the same element size as the real one, which I believe is true for these numeric classes. I should check that no other code in this file calls ElementSize before I remove it. A test should build each numeric class, real and complex, and check that the fill covers exactly the allocated bytes.